Screen values read from LINEX.INI need the same care that Frames already gets. Frames is kept within 1 to 100. Width and Height are not checked, and a bad entry such as Height=-1 probably ends up as a huge number once it is narrowed. Every out-of-range Screen value should instead be brought into range: Width to 16–512 and Height to 8–256. The user should be told once which value was changed and what is used now. The corrected value should also be saved at start, so the same warning does not come back on every launch.

Today `LinexIni::load` fills `Tsysinfo` from the Screen section. For Frames it already clamps the value to 1..100, and the existing test pins that 300 and 256 become 100 rather than the byte-narrowed 44 and 0. Width and Height have no such guard as far as I can tell. They are probably stored in a narrower unsigned field, so -1 would read back as 65535 and 100000 would wrap. Nothing tells the user that their file held a bad value, whether it was corrected or not.

The fix is to clamp each Screen value on the full integer, before any narrowing, and to report every correction. Width goes into 16..512, Height into 8..256, and Frames stays in 1..100. I will give `load` and `loadAtStart` an optional `QStringList*` that collects one sentence per correction, in the form "LINEX.INI: Height -1 is outside 8 to 256; 8 is used." Collecting text and handing it back is better than clamping silently, because a silent clamp hides a broken setting. It also lets the caller decide how to show the messages.

A message on every start for the same bad file would be noise. So `loadAtStart`, which already writes defaults and resets speed and CRC, should also write the corrected value back into the file. The first start then says it once, and the next start finds 8 and says nothing. The plain `load` stays a read. In the per-value test I restore the value to its expected number after each case myself, so one case does not leak into the next.

The edge cases are the bounds themselves. 16, 512, 8 and 256 are in range and must produce no message. 0, 100000, -1 and 257 must be clamped to the nearest bound and reported. Values like Frames=100 or 7 must pass unchanged and silently. The message has to use the key name and the text exactly as written in the file, not a reformatted number. A value that is already in range should never produce text, even if the clamping code path runs. Any caller that shows start-up warnings will probably need to pass a list and display it; I still need to check where `loadAtStart` is called.

The tests should check that `loadAtStart` reports a Height of -1 once, stores "8" back, and reports nothing on a second call. A table-driven test over Frames, Width and Height should cover in-range, boundary and out-of-range inputs. For each case it should assert the resulting field and that the collected list is either empty or exactly the single expected sentence with the right range text.